Line delivery from a connection goes through per-object callbacks, the device's OnReceive and OnOverflow, and framing lives in each channel. The serial test that proves a close stops further deliveries also exercises the bare serial port, not the device the program actually uses. Tests should observe received and dropped lines through the device's own notifications. The close-during-delivery guarantee should hold for the device as the application uses it, so the test proves what matters in practice.

At the moment the serial channel fixture assigns a lambda to device.OnReceive that takes the device and the line. It checks that the callback runs on the main thread, appends the line and calls onLine. The close-mid-burst test ignores the device entirely. It builds a TSerialPort, sets its DevicePath, counts lines in port.OnReceive, calls port.Close() on the fifth, and finally checks received == 5 and !port.IsOpen(). That checks the port's reader loop, but it says nothing about whether the device stops delivering once it is closed from a receive handler.

The device now reports lines through signals: lineReceived(const QByteArray&) and, elsewhere, lineDropped. Framing moves into the device, which exposes partialLine(), so the TCP tests stop reaching into Channel()->RxBuffer(). The port-level channel test in the TCP reliability suite goes away. In this fixture I'll use QObject::connect on TDevice::lineReceived and keep the main-thread check and the onLine hook unchanged. That way every existing test picks up the signal path with no further edits.

For the close test I'll open the device, set onLine so that device.Close() runs once lines.size() reaches 5, then write Feed(50) through the pty. I wait for at least five lines and then call deliverPending() to flush anything still queued. After that the test should pin exactly five lines and device.Communication() being nullptr, which is the device-level sign of closed. The edge case I care about is a single read handing over many lines at once. A close from inside the fifth emission must stop the rest of that batch, including lines already split out but not yet emitted. Lines queued for later delivery must also be suppressed. The test name should say the device is what is being checked.